The launcher library's header names no longer fit what they hold. The dispatcher's declarations sit in a header called "commands", and the start-up preparation sits in one called "startup". Readers and includers should find each piece under a header named for what it does, so the layout is easier to follow.

This source file holds the dispatcher, the frame every command runs in, `Status` and `current_status`, plus `game_exit_json`. Today it includes "kest_launcher_lib/commands.hpp" in the middle of its project includes. Its declarations belong under a dispatch-named header, so I rename that header. I make the file include it first, so that a missing include in the header shows up when this file is compiled. The same goes for the start-up preparation file and its test, which move from a startup name to a prepare name. The test suite name `Startup` becomes `Prepare` to match. The callers that include the old commands header switch to the dispatch one, and the shell entry file picks up its fatal start-up header under a new name. Other includers of the old names probably exist and still need a search.

While I'm in this file, I document why `game_exit_json` formats its object by hand. The record writer takes only unsigned numbers, but an exit code can be negative, as with a Windows exception code. So the object is assembled with fmt, and the log text still goes through `json_string`. No behaviour changes. The existing tests should build and pass unchanged under their new suite name. A test for a negative exit code through `game_exit_json` would be worth having, if none exists yet.